The port drop-down lists COM1 to COM100 but gives no hint which of them exist on this machine, so users have to guess. Ports this machine has should be marked in the list. The start-up check of the list must accept such marked entries.

Today the start-up test insists that entry n-1 of the port combo is exactly "COM%u". Once the list marks the ports this machine has with a " (present)" suffix, that exact match breaks on any machine that has a port. Which ports are present depends on the machine, so this test cannot know which entries carry the mark. I loosen each check to accept either the bare name or the name plus " (present)". I also stream the entry on failure so a wrong string is visible. Whether marking matches real presence belongs in a dedicated presence test, and I point to it in a comment.

The rest stays strict: still exactly 100 entries, in order COM1 to COM100, nothing selected, and the value "Select Port". One thing still needs a look. Choosing a marked entry, or reading the combo's value when a run starts, must probably strip the suffix before opening the port. Otherwise "COM3 (present)" could reach the engine as the port name.